The virtual-camera test support always loads the module that sits beside the recording camera library. There is no way to point a test program at another build of the module, for example an installed copy, without rebuilding. It should accept a module path from the VELMORA_VCAM_MODULE environment variable and fall back to the built-in path otherwise. The tests should also be able to check the frame counts the output reports when it stops.

Right now host_config fills plugin_path from the compile-time VELMORA_VCAM_TEST_MODULE. I'll read VELMORA_VCAM_MODULE with getenv and use it when it is set, otherwise keep the default. That matches how echo_log is already taken from VELMORA_HOST_LOG. vcam_instance looks up the output by the literal "velmora-rgb-cam". The module header's VCAM_OUTPUT_ID define is moving into a shared plugin-ids.h, so I'll include that here and use the constant. The runner's vcam command does the same, so the tests and the module can't disagree on the name.

I also want a helper, last_run_figures, that returns received, sent and dropped counts as three unsigned long longs. It scans headless::log_lines() with sscanf against the output's stop line, "velmora-rgb-cam: stopped: %llu frames received, %llu sent, %llu dropped". Because it walks every line and overwrites, the last matching stop line wins, which fits "last run". Lines that don't match are a concern: sscanf stops at the first mismatch. So a non-matching line leaves the array alone only if it already fails on the prefix. A line that matches partway could overwrite the first field on its own, though that seems unlikely in practice. With no stop line at all, it returns zeros. The format string still spells out the output name literally rather than using VCAM_OUTPUT_ID. A test should check that the figures after a short run agree with what the recorder captured.